The board has no record of how many moves the player has made in the current attempt. I want a move count for each attempt. Each accepted step should add one, undo should take it back, and redo should give it again, so players can see how efficient a solution is.

Today step_character runs its checks and returns 1 when something started to move or a character left through the exit. It returns 0 when the board has no characters, when the fade timer is positive, or when the move is refused. Nothing counts those accepted steps. step_character has several early returns, and adding one to a counter before each `return 1` would be easy to get wrong. So I'll move the current body into a file-local take_step and make step_character a thin wrapper that adds the result to board.moves and returns it unchanged. A refused step or a step during the fade then adds zero with no extra branching.

The counter lives in BoardState. BoardSnapshot also has to carry it: push_snapshot stores it and undo_last restores it. That way undo goes back to the count from before the step it takes away, walks included. copy_board_position has to copy it as well. How the count is reset when an attempt restarts still needs a look. Tests should check that an accepted step adds one, a blocked step or a fading board adds nothing, and undo brings back the earlier count.